The journal report makes readers scroll through every section to learn what lockdown would actually have done. It needs one summary line near the top: how many files lockdown would have stopped and how many events that covers, how many files the fail policy answered, and how many were written on watched file systems. The daemon also hears of one write several times, once when the file closes and again when its attributes change. Drift should show such a write once, with a count of the records behind it, in both the text and the JSON output.

Today PrintText prints the header with the journal's time range, then the inventory counts ("Allowed by the inventory (counted only)…"), then separate sections for unknown, drift and undecided files. No line answers the main question on its own. In JSON, each drift item carries path, hash, writer, user, verdict and ranUnknown, but nothing about how many journal records it stands for. The analysis side is being changed so that consecutive drift entries with the same path, sha256, writer, user and verdict merge into one, keeping the later time and adding up a `writes` count. The printers therefore need to expose that count, or the merge quietly hides records.

For the summary I put one line right after the header, before the inventory counts. It sums `events` over `analysis.unknown`, uses the sizes of `undecided` and `drift`, and formats each through `Counted` so that singular and plural come out right. The drift figure is the number of merged entries. I'm calling it "files", though a path written with different content or by different writers still gives more than one entry. For JSON I always emit "writes" as a number, so consumers get a stable field.

In the text drift line I add a "; N records" suffix only when `writes > 1`, so the common single-write line stays as it was. The suffix is built as a temporary std::string inside the printf arguments. Its `c_str()` stays valid until the end of the full expression, so that is fine. Tests should check: the summary counts and their plurals with unknown files that have several events, a duplicated write rendered as one line with "; 2 records" and `"writes": 2` in JSON, and a single write with no suffix.